On a slow USB, the first flash status read after a block write reaches the STM8 well after the slowest block could have ended. The read is only sent a fixed full-speed transfer early. The first look should land as the block ends, whatever the link speed.

Stm8::awaitProgramming sleeps until started_ plus duration_.longest, minus kCommandTransit, then starts reading kFlashIapsr. kCommandTransit is a fixed 150us, taken from a full-speed bulk transfer. On a slower USB, or one behind hubs, a command takes longer than that to reach the probe. So the first read arrives late, and each programmed block loses roughly the difference. The probe already measures roundTrip(). I plan to give it an oneTransfer() that returns half of that, and send the first read early by the larger of kCommandTransit and oneTransfer(). The constant stays as a floor, because a measured round trip that is very short would otherwise let the read go out too late. I will reword its comment to say it is a lower bound.

StLink::awaitSwim makes the same mistake: it sleeps until the bytes are off the wire and only then polls. It should send its first poll one transfer early, and keep the kPollInterval check. The limit in awaitProgramming stays as it is. A test should check that, with a large round trip, the first status read is sent about half a round trip before duration_.longest. With a tiny round trip it should still go out 150us early.